Timers, TCP sockets and threads break the event rule the controls already follow. An owner can set a handler such as OnAction on a ListBoxTimer or NotifyTimer, or OnError on the update check's socket, and it compiles. But the class overrides the underlying virtual method, so that handler silently never runs. The wanted outcome is that these classes work like controls. The owner either gets the event as a settable member or cannot set it at all. The existing event-rule test should also cover them, so a dead handler can no longer compile.

Today fw::Timer has a virtual Action() that calls its stored mAction. fw::TCPSocket has virtual Connected, DataAvailable and Error that forward to OnConnected, OnDataAvailable and OnError. Subclasses like ListBoxTimer, NotifyTimer, TimerOut, Cron and CheckSocket override those virtuals. The public std::function members stay reachable, though, and an owner who assigns one gets nothing, because the override never calls them. The rule test for controls cannot catch this, since it only checks whether the owner can assign the member.

I am dropping the virtuals and raising the member itself through Raise from framework/core/Event.h. A subclass that keeps an event to itself installs its own handler, for example in its constructor, as ListBoxTimer does. It then hides the member with a private using-declaration, so assigning it no longer compiles. I could keep the virtuals and have overrides call the base, but that leaves every subclass free to forget. It also keeps two ways of handling one event, which the controls already avoid. The socket needs care because a handler may destroy the socket and the std::function member with it. RaiseGuarded therefore runs the handler from a copy and touches nothing afterwards. The timer already guards destruction from inside its own action. I expect fw::Thread's Run to follow the same member-only pattern, but that still needs a look.

The test checks this at compile time with the OWNER_SETS concepts. The plain fw::Timer, fw::TCPSocket and fw::Thread must accept OnAction, OnError and OnRun. ListBoxTimer and NotifyTimer must reject OnAction. The support header is included by its support/ path.